One dialog, the update window, now opens with keyboard focus on the window itself rather than on one of its controls, so a stray key press does nothing. The tab-order test assumes every dialog opens with a child control focused, so it fails for this window. The test should accept that opening state and still check that Tab enters the dialog and goes round every stop in reading order.

Right now the test waits until the window's peer is focused and `window->isParentOf (focused())` holds. That means it insists a child of the window has focus. For the update window the focus is on the window component itself, and a component is not its own parent, so the wait never succeeds and the test times out. I want the wait to accept either case. `window->hasKeyboardFocus (true)` covers the window and all of its children, so I use that.

When the window itself has focus, I press Tab once through `DialogTests::pressKey` and assert that focus then lands inside the window. Only after that does the existing loop collect stops and unmarked controls. It is better to pass through that first Tab than to drop the "starts inside" check altogether, because it also pins down that Tab really does enter the dialog. The comment needs updating so it says why the update window behaves differently.